When the JACK server changes its sample rate while the program is playing, the output goes wrong. This happens, for example, when PipeWire's graph is forced to another rate. The loop gets out of tune and out of time, or the output is treated as a failure. Playback should carry on through a rate change: the clock follows the new rate, and the program says once that the output now runs at that rate. A rate the synthesizer cannot play should still count as a lost output. Xruns the JACK server reports should appear in the stats separately from our own underruns. Tests should be able to supply their own device in place of the real outputs.

Right now AudioOutput checks the device's rate only in open(). A device outside kMinSampleRate to kMaxSampleRate is refused there, and after that the rate is taken as fixed. The supervisor only looks at failed(). If a JACK server, or PipeWire acting as one, switches rate under a running client, the device's sampleRate() changes but the client keeps rendering at the old rate. Nothing notices. The Meter wraps the AudioClient directly, so there is no point where its callbacks can be paused while the client is retuned.

My plan has three parts. The supervisor compares the device's current rate with the rate the meter last saw. On a mismatch it either follows the new rate or, if the rate is unplayable or following fails, treats the output as lost and lets the existing retry path handle it. To follow safely, I put a ClientHold between the client and the Meter, so the Meter now takes an AudioSource. The hold lets followRate() make the callbacks play silence, move the client to the new rate, and release it. followRate() returns false if the callbacks never arrive, since a stalled device cannot confirm the hold. The other route the code suggests is to tear down and reopen the device on every rate change. That would mean a gap and a reconnection for something the device already handles by itself, so I don't take it. The range test moves into one playable() helper so open() and the supervisor share it.

Next, AudioDevice gains serverXruns() beside underruns(). The JACK device counts server-wide xruns, whichever client was late. AudioStats gets a serverXruns field. switchTo() adds the old device's count into m_pastServerXruns, just as it does for underruns, so the totals survive a switch.

For testing, OutputOptions gets an openDevice factory that replaces the built-in drivers. A test can then hand in a device that reports 48000 Hz at open but runs its callbacks at 96000 Hz. That test should pin down that playback continues and the clock follows the new rate. A separate test should check that after a stall, skip() moves the clock over the gap without rendering it, with strokes and MIDI clocks landing on their exact frames afterwards.